The ORBO creature window behaves like an ordinary application window. It shows up in the taskbar, pager and Alt+Tab, has no proper icon, and takes keyboard focus whenever it is clicked or dragged. It should sit on the desktop as a toy with the app's icon. Clicking it should never pull focus from the window the user is typing in.

Right now the Form1 constructor only sets the title "ORBO" and a few painting attributes. The window gets default flags, so the window manager treats it as a normal top-level window. It gets a taskbar button and an Alt+Tab entry, and it takes focus on every click or drag. There is also no window icon, which is why it looks generic wherever an icon does appear. The constructor should set an icon built from the bundled resources and then hand the window to a platform helper in native_window. Those two calls are small. The platform work belongs in that helper, not in Form1.

On Windows, Qt::Tool removes the taskbar button and the Alt+Tab entry. Qt::WindowDoesNotAcceptFocus plus WA_ShowWithoutActivating keeps focus where it is. X11 needs more than that: Tool only marks the window as a utility, so I also have to add _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. That write has to merge with the states Qt has already set, not replace them. Timing matters too. Qt may recreate the native window when the flags change, so I write the states in a Show event filter, which fires just before the window is mapped.

The icon should carry only the small sizes, because every size travels with each window as _NET_WM_ICON. MakeDesktopToy must run after setWindowIcon, since changing the flags can recreate the window. Tests should check that the window has the Tool and no-focus flags and a non-null icon. On X11, they should check that after show the window's state includes both skip atoms while Qt's existing states remain.